The cap on children generated by an insert applies to each insert on its own. Blocks that insert other blocks therefore multiply past it: 20 inserts per level, three levels deep, makes 8000 leaves. A file built this way can still exhaust memory. The cap should count everything one top-level update generates, and tests need a way to lower it.

Today DV_Insert::update multiplies the block's entity count by cols and rows and compares the product with maxGeneratedChildren. That check is local to one insert. Nested inserts each pass their own check while their product grows exponentially, and the nesting-depth limit only bounds how deep the chain goes, not how wide. I'll keep a thread_local running total, t_generated, next to t_expanding. It resets when t_expanding is empty, meaning an outermost update is starting. Each update adds what it plans to generate, and the limit is checked against total plus planned.

I'm also turning the constant into a static generationLimit() returning a mutable reference, defaulting to maxGeneratedChildren. That lets a test set it to 1000 and restore it afterwards, without building millions of entities. The test should pin two cases. With two levels of 20-way fan-out, 20 + 400 + 400 = 820 stays under 1000 and countDeep is 400. With three levels, countDeep stays below 1000. The warning text about cols × rows copies remains; it is slightly misleading for the cumulative case but still acceptable.